The simulated box can only behave politely or go silent, so the tools' handling of a misbehaving box cannot be exercised. I want it able to babble (line noise plus headers with a code no tool answers, and never a real request), to ask for the final CRC before any transfer, and to start over partway through a transfer with its queries and first block again. Its idea of which start code and title go with each announced upgrade should come from the same kind table the tools use, not a private copy that can drift.

Today the box answers an announcement in one of two ways. With the silent option it stays quiet. Otherwise it runs the upgrade query, the size query, the transfer and the final CRC in order. Two local switches, TransferCodeFor and KindOf, map the four announced codes to a start code and a title, and KindOf gives "channel data" for any code it does not list. The tools now share a table of upgrade kinds in protocol/upgrade_kinds.h. The run model is also being taught to judge endings like "the final CRC before any transfer", so the box needs ways to produce those endings over a real line.

For the mapping, I include the kinds header and make both helpers look up KindOfRequest(announcedCode). TransferCodeFor returns the kind's UsualStartCode(), or nullopt if there is no kind. KindOf returns the kind's title, or "unknown". That last part is a real change in behaviour: an unrecognised code is no longer called channel data. That is more honest, and log text that relied on the old fallback may need a look. I keep the two helpers instead of inlining the lookup at every call site, so the callers stay as they are.

The babbling box gets its own branch after the silent check. Each round builds a well-formed box header with a code no tool answers, 0x10FF, which I name as a constant. The round wraps that header in the existing noise, appends 500 bytes from the box's own pseudo-random generator, and writes the lot. After a good write it reads whatever the tool sends, for up to 50 ms, and drops it. That keeps the babble near line speed and stops the tool from blocking on a full buffer. The loop ends when the line is gone or the run is stopped, or when answerTimeoutMs is positive and that much time has passed. A write failure fails with the line's error. Otherwise the run fails with the count of garbage bytes sent. One edge: with no answer timeout set, it babbles until the line closes, which the caller has to allow for.

The CRC-first box runs the two queries and then sends the 0x1023 request at once, with no transfer at all. It reads the PC header, stores the reported CRC from data1 and data2 for the test to inspect, and fails with a message saying it had no image. Going through the real queries first makes the tool see a normal start before the odd request. This is the case the run model should report as "the box asked for the final CRC before any transfer started".

The restart sits inside the transfer loop, after the vanish check, and fires at most once, when the block count reaches a positive restartAtBlock. It repeats the upgrade and size queries, fills the received image back with 0xFF, zeroes the block and blank counts, and sets pos to first. That iteration then asks with the start code again, because the request code is chosen by pos == first. I leave dataBlocks alone, and whether it should reset too still needs a look.

Tests should pin down several things: the tool's exit and reason against a babbling box within its answer timeout; the reported CRC-before-transfer failure; and that a restart still ends with a matching final CRC and block counts that cover only the second pass. A small check that KindOf gives "unknown" for an unlisted code would also guard the new fallback.